ShapeIndex keeps its own slot struct, holding a shape id plus its 64-bit hash, on top of the raw hash table. It also supplies a hash-extraction lambda at every insertion. Several other interning sites in the project repeat the same pattern. I want ShapeIndex to use the shared id-keyed index those sites are moving to, so the boilerplate goes away and its lookups behave the same as everywhere else.

Today ShapeIndex stores a Slot of {shape, hash} in a RawHashTable<Slot>. Lookup hashes the words with a KeyedFoldHasher, probes with a predicate over the Slot, and returns found->shape. Insertion calls insert_absent with a lambda that pulls slot.hash back out. The Slot's hash field exists only so the raw table can rehash. The node interner, the node symbols and the hash-consing code are all dropping their own slot structs for IdIndex. So ShapeIndex should hold an IdIndex and pass it bare uint32_t shape ids.

The equality predicate then takes a shape id. It compares spans_[shape].size and the stored words as before, and find returns an optional id that I dereference on a hit. Insertion becomes index_.insert(hash, shape), and I drop the Slot struct and the hash_table include. I'm assuming IdIndex keeps whatever it needs to grow without a callback. That needs a check in id_index.h, along with whether find uses the full 64-bit hash. The behaviour to pin down in a test: the same word sequence interned twice gets the same shape and keeps the first node as representative. Sequences that differ only in length or content get new ids. Ids stay dense and in insertion order across table growth, with take_representatives matching them.